Practice telegrams need numbers written in kanji digits at their full length. Today a number can only be rendered as its last two kanji digits, so anything longer is cut short. Every digit should appear, with no leading zeros, and zero should read as 〇.

The practice telegram work (the menu item that fills the fields and the CLI batch with answer keys) needs numbers written digit by digit in kanji. The only helper here is KanjiTwoDigits. It keeps the last two digits, so even 2147483647 comes out as 四七. That suits two-digit slots but loses the rest of a longer number such as a count or a telegram number. Widening KanjiTwoDigits would break its existing callers and the tests that pin its truncation. I would rather add a sibling that writes every digit and leave KanjiTwoDigits untouched.

The edge cases are the ones a simple digit loop gets wrong. Zero must still print 〇 and not an empty string. Inner and trailing zeros must stay, as in 110 and 1000. A single digit must have no padding, as 7 gives 七. A negative input has no natural kanji form. The test records that −5 yields 〇五, so whatever handling is chosen stays fixed and cannot drift silently.